Page navigation keys in the album overview only work reliably when nothing inside the main window has the focus. When a control such as the folder tree FT1 holds the focus, Page Up, Page Down, Home and End probably go to that control and never reach the window. Holding Shift may also stop them from moving the page. The window should see these keys first, before any of its controls, whether or not Shift is held. That way the user can move through pages from wherever the focus is.

The window's key handling is in Form_KeyDown, which takes a key code and a shift mask. The existing test calls it only with plain keys. Nothing yet pins down two things. One is that Shift leaves the navigation unchanged. The other is that a key pressed in a child control gets to the window at all. I think a focused widget like FT1 consumes Page Down and Home itself, and the window's handler never runs. I want the window to preview keys before its controls do. I also want the Shift bit to be ignored for page moves. Checking for the exact shift value is too strict, because Shift+End should still go to the last page.

The test needs two layers. First, it calls Form_KeyDown directly with vbShiftMask for 33, 34, 35, 13 and 37, starting from page 4. Up, down and end should leave page 10 as the current page. Enter and an arrow should do nothing, because no element is held. Second, it sends real key clicks with QTest into FT1 after making the window active. It needs QApplication and QTest for this. It gives FT1 the focus again before each press, because moving the page probably takes the focus away. Page Down should give 5, Shift+End 10 and Home 1. The window must be shown and hidden around the test. I still need to check which window-level mechanism gets the keys ahead of the tree and the other controls.